The reasons a remote client gets back when a "set" is refused (no such unit, unit busy with a transfer, settings not read yet, path not changeable, value not taken) are written as inline strings inside RemoteHub::apply. They should live in one place so the wording stays consistent. They should also stay in English, the program's language, like the page. A test should check the exact reason a client receives, not only that a nack came back.

Right now RemoteHub::apply builds each nack reason on the spot with QStringLiteral and arg. There is "there is no unit %1", "the unit is busy with a transfer", "the unit's settings are not read yet", "%1 is not a setting the remote can change", and a fallback of the issue path plus ": not taken" when no issueWords_ hook is set. These are the sentences a remote page shows to its user. Scattered literals make them easy to drift and hard to find. A remote-words module (RemoteWords) gathers them, with one function per refusal and the unit id or path as a parameter, so apply reads as a chain of checks. I keep issueWords_ first, because it formats preset issues more precisely. The shared notTaken(path) is only the fallback. The wording must stay word-for-word the same, since clients and tests may match on it. Moving the text is a refactor, not a rewording.

The existing hub test only checked that setting "name" gives a nack. I tighten it to compare the reason text, "name is not a setting the remote can change", with a comment that the reasons are English like the page. That pins the notASetting wording with the path placed first. The neighbouring case for a missing "value" is answered earlier in processing and keeps its own message. The other reasons probably deserve similar exact-text checks later.